The GUI connection tests are slow and overlap with rules that can now be checked without a display. One test waits well over ten seconds for a connect timeout. Another only runs inside a private network namespace. The cancel test fires its timer at a fixed 500 ms and hopes the attempt has started by then. Nothing covers closing the main window while a connection attempt is still waiting. I want this suite to keep only what needs the real socket and canvas, to stop depending on timing luck, and to pin down that closing the window mid-attempt cancels the attempt first and only then lets the window go.

This suite drives a real MorlenFrame against a loopback listener. Today it covers every way an attempt or connection can end. It has a host name failure that skips unless GUI_IN_NAMESPACE is "1". It has a combined cancel-and-timeout test that sits in the event loop for the full connect timeout, with bounds of 14000 to 20000 ms. It also has separate tests for the entry foreground colour and for the user's Disconnect. The session's rules now live in TerminalSession, which has its own display-free tests with recording fakes for the link, status, screen and transfers. Failure messages, end reasons and first-connection clearing can be checked there quickly and exhaustively. So here I keep the paths that need the real pieces, and I say so in the header comment.

The timeout and host-name cases go. Their mapping from ConnectResult to message text is a pure function in the session, so waiting fifteen seconds or needing a namespace buys nothing here. The foreground-colour test folds into HostOutputReplacesTheWelcomeScreen. I put a plain "A" after the 0x8E, so the first cell, 0xE041, shows the entry's colour 7 before the 0x05 switches the next cell to colour 1. The counts become 11. The user-disconnect checks move into the keyboard test that already disconnects: it now asserts "Disconnected by user", that Connect is enabled again, and that the peer sees an orderly end with no key byte.

The cancel test was fragile. A one-shot 500 ms timer assumes the attempt is already waiting inside the connect request's handler. I replace it with a WhileConnecting helper. It ticks every kTimerTickMs (50) and acts only once frame->Session().State() reads Connecting. Then it stops the timer and runs the action once, from within the nested wait, as a user's command would. StuckEntry wraps the setup of a bound socket with no backlog and a filled accept queue, so it can be reused. The stuck socket and the fillers become fixture members so they outlive the attempt.

The new case is closing during the attempt. The window's handler is still on the stack inside the attempt's wait, so destroying it there would pull the frame out from under that handler. The session's closeWhenAttemptEnds flag and the closeWindow follow-up mean Close should cancel the attempt, refuse to close immediately, and let the owner close once AttemptEnded returns. The test calls frame->Close() from the timer. It expects false, meaning the close waited, and then waits until the frame is actually gone.

Knowing "gone" needs a wxWeakRef to the frame. I hold one in the fixture, set after construction. The timer lambda checks it before touching the frame. TearDown destroys the frame only if it still exists, because otherwise the close test would destroy a window that was already destroyed.

The header also needs functional, vector and weakref. The includes get sorted while I am there. The session accessor and its State() probably already exist on MorlenFrame with the extraction, but that needs a check. The refused test and the reconnect and greeting tests stay as they are.